When lab-run finishes a control run or a recording procedure, nothing keeps a record of it. The only trace is the one summary line on the terminal, and the log and training files it wrote get overwritten by the next run. Nobody can later tell which weights, trajectories, plant file or fuzzy vector produced a result, or what its error figures were. I want every run and file-recording procedure archived in the lab notebook, with its inputs, outputs, key figures, outcome and summary. The notebook should default to the working directory, with `--notebook DIR` to choose another.

Today each action function returns an int exit status and prints its own summary with printf as it goes. Summarise writes the sample count and end reason, then the saturation clause read by LoggedSaturation from the pressure log, then the timing figures. SummariseTraining prints the files a procedure wrote. main just returns whatever the action returned. A notebook entry needs the summary text, the outcome, the written files and a few figures, and none of that survives the printf calls. So the action functions have to hand it back instead of printing it.

I'll change the actions to return an Ending that holds the status, the summary string, a notebook Outcome, the files written and the figures. A small printf-style Append builds the line. main prints the line only after the recorder has finished, so the terminal output and the notebook entry carry the same text, and the line appears once the entry is archived. Each summary still starts with "lab-run: ", and that prefix is cut off for the notebook. The other choice was to keep printing in place and rebuild the summary separately for the notebook, but then the two could drift apart.

Not every action is worth archiving. Home, manual and calibrate produce no lasting files worth tracing, so each entry in the action table gets a flag. For the archived ones the recorder is made before the run, with the command name and the raw arguments. It is given the inputs the action reads: the link networks, the valve networks, the velocity trajectory, and for hybrid and neural the console weights, dynamic terms and encoder trajectory. The plant file is an input for every archived action, and so is any fuzzy vector file. For hybrid the vector itself is also set as ten %g numbers. Both the notebook directory and the fuzzy vector path must be made absolute before current_path moves into the lab directory. Otherwise a relative `--notebook` or vector path would resolve against the wrong place.

Outcomes map like this. A completed run with all its files is completed. A completed run with files missing counts as failed. Refused at start is refused. Emergency stop and limit switch are stopped. For runs, the saturation figures now come from figures::ReadRunFigures, which also gives the pressure and joint RMS errors. All three go in as figures alongside the sample count, and the saturation clause is added only when the figures read. That clause now comes after the timing and "logs not written" parts rather than before them. Anything that parses the summary line probably needs a look.

Beyond this program, the notebook library and the figures reader have to exist with the interfaces used here. The usage text gains the option and a pointer to lab-notebook. The version header's comment says the notebook records the version, so the notebook probably stamps each entry with it.

Tests should pin down the outcome mapping for each RunEnd and file state, and that only the flagged actions create an entry. They should check that an entry lists the expected inputs and outputs plus the samples, RMS and saturation figures, and that its summary matches the printed line without the prefix. They should also check that relative `--notebook` and fuzzy vector paths resolve from the starting directory, not from DIR, and that the exit status is unchanged for each ending.